On step 1 of the wizard, whether Next is enabled depends on whatever the page's handlers last decided, not on what the job actually holds. This can go stale. Opening a project, starting a new job, changing the source option or going back to an opened project can leave Next enabled or disabled wrongly, because each path has to remember to set completeness itself. The wanted outcome is that step 1 is complete exactly when the job state says so: a source chosen, a project file taken where one is needed, and one head or more. Next should then always follow the state.

Right now PaginaAsistente keeps an m_completa flag, and pages push it with setCompleta. Step 1's handlers each decide it themselves. The header comments show the rules are scattered: AbrirProyecto leaves the page incomplete when the file has no heads, NuevoTrabajo makes it complete when it has heads, and VolverAlProyecto makes it complete. The counts are worse. setConteos only writes text into upCabezas and upPag, so the job state's counts are whatever the box bindings later read back. Completeness therefore reflects handler history, not the state. The base class is becoming a pure virtual isComplete that the host asks whenever a page signals completeChanged, so Paso1 has to answer from the state: no failed entry and PasoUnoCompleto(m_e).

For that answer to be true, the state has to hold everything it checks. setConteos will write mConteoCabezas and mConteoPaginas into m_e first and then call a new MostrarConteos, which puts the state's counts into the boxes. The heads box's change handler still runs when the text changes, so its side work still happens. Whether the project file is taken also has to live in the state. A private tomarProyecto(bool) will record that and call EstadoCambiado so the wizard asks again. Option1_Click changes the source, so it must call EstadoCambiado as well. The handler comments that promise "complete when…" go away. hayCabezas is now described only as "one head or more". I'm choosing not to keep a cached flag with more setCompleta calls, because that is exactly the stale-state pattern we're removing. Paso2 and Paso3 move to the same model in the same way.

Edge cases: a cancelled open dialog must change nothing. An existing source whose path doesn't name a valid project must stay incomplete. Going back to step 1 after a failed entry must clear the failure in EntrarPagina. Tests should check that Next follows each of these: a new job with zero and then one head, switching the source to existing with a bad path and then a good one, opening a project without heads, and coming back to an opened project.